The file-operations layer still offers wrappers for path-based rename, link, unlink and folder removal. The writers no longer use them; they go through the found-name steps instead. These wrappers should be dropped so that no writer can change a file by bare path again, and the header's account of what goes around the layer should say why.

Rename, Link, Unlink and RemoveFolder each ask the interceptor with Ask(Op::...) on plain path strings, return Refused(v) when the verdict is not Proceed, and otherwise call the system call. The writers have moved to FoundName::Put. ReplacingFileWriter::PutNewFile no longer copies KeptAs or AnothersAside from found_, and the export filter's header now points to that step too. So these path wrappers probably have no callers left. Keeping them would invite a path-based change that skips the check on the found file, so I remove both the definitions and their declarations rather than mark them deprecated.

Before this builds I still need to grep the whole project for any remaining caller, in tests or the profile too. The Op enum values Rename, Link, Unlink and RemoveFolder may still be used by the found-name code's own asks, so I leave them unless they turn out to be unused. Tests that intercept a rename or unlink should still fail those steps through FoundName::Put.